The test fakes carry helpers that nothing uses. The TCP relay exposes its port and a wait-until-N-connections-relayed call, and the ZMTP byte helpers publicly export a PING builder. Trim these from the public surface so the fakes stay small and clear about what tests actually rely on.

The TcpRelay header declares port(), which returns port_, alongside endpoint(). It also declares waitForRelayed(count, timeout). That call blocks on a condition variable, changed_, until relayed_ reaches count, and acceptOne() calls notify_all on it after each pair it relays. Callers probably only use endpoint(), accepted() and relayed(), but I still need to search the test tree to confirm nothing calls port() or waitForRelayed. Once waitForRelayed goes, changed_ has no waiter and its notify is dead weight. So I drop the member, the notify in acceptOne(), and the chrono and condition_variable includes. mutex_ stays, because accepted() and relayed() still take the lock.

The zmtpbytes PING builder is only needed inside the implementation file. I move ping() into that file's anonymous namespace next to command() and remove its declaration from the header. Nothing here changes behaviour, so the real check is that the build and the existing tests still pass.